Several tools each carry their own copy of a small read-whole-file helper, and the copies disagree. Some check for a failed read and some do not, and all of them read through stream iterators one character at a time. The launcher-movie tool should read its script and SWF input the same way the others do, through one shared routine that reports failures consistently.

Right now launcher-movie defines a local ReadFile. It opens an ifstream in binary mode, fills the string through istreambuf_iterator, and returns !in.bad(). The pack tool's copy returns true unconditionally after assigning. The cdn tool's copy matches this one, and the app and the test support code open-code the same thing. I'm putting one ReadWholeFile into zolib's file_util. It reads in large chunks. It returns false when the file can't be opened, when a read fails, or when the file exceeds an optional limit (the default is SIZE_MAX). On failure it leaves the output empty. That is better than patching each copy, because the partial-read and directory cases get handled once.

In this file I'll include zolib/file_util.h, drop the local ReadFile, and call zolib::ReadWholeFile in both Build and Info. The error messages stay as they are. The fstream and iterator includes may no longer be needed here; I still need to check whether anything else uses them. The shared test should pin down four cases. A file bigger than one read must come back intact. The limit must accept a file exactly its size and reject one a byte over it. An empty file must succeed. A missing path or a directory must fail and leave the output empty, even if the string held data beforehand.